The file-call tests overlap with other suites. The basic read/write/seek/size test and the test that forces short transfers through the fault switch cover ground that other tests probably already cover: the file-object fault campaign and the file-call tests elsewhere. Each behaviour should be pinned in one place, so the suite is smaller and a change in behaviour breaks one clear test, not several. The file-call behaviour that matters most should still be asserted: seeking from the end, and a failed transfer reporting nothing done.

Two tests in this file repeat work done elsewhere. The first is ReadWriteSeekSizeAndEndOfFile. It creates a file and writes "abcdef". It checks that GetFileSize returns 6 and zeroes the high word, and that a read from offset 2 stops at 4 bytes. It also checks that SetEndOfFile at 3 truncates, that a seek of -1 from FILE_END lands on 2, and that CloseHandle refuses INVALID_HANDLE_VALUE. The second is ShortReadsAndWritesThroughTheSwitch. It arms fault::Arm to cut a write to 2 bytes, to fail a write so done comes back 0, and to cut a read to 1 byte.

The short-transfer test exercises the fault switch itself more than the file calls. The file-object fault campaign probably runs every writing and reading primitive through armed failures, so a separate hand-armed test adds little. The round-trip test mostly repeats what the object-level tests do through these same calls. I would rather drop both here than keep two partial copies in sync.

What I don't want to lose moves into one compact test beside OnlyRegularFilesOpen. It opens an existing six-byte file and checks that a seek of -2 from FILE_END gives 4. Then it loops over INVALID_HANDLE_VALUE and the open handle. For each, WriteFile and ReadFile with a null buffer must fail, set done back to 0 from a preset 7, and leave EBADF as the last error. That pins the promise that a failed transfer reports nothing done, and that a null buffer is refused before the system sees it. A fault-driven test could not show that second point. The other suites get trimmed in the same spirit. The TempName pair becomes one test. The update scenario leaves the fault campaign, since an update in the buffer makes no call that can fail. The per-step failure test for updates goes too, replaced by a test that a region without its PostUpdate is kept when the window moves.

Some cases drop out with these tests: the zeroed high word from GetFileSize, truncation by SetEndOfFile, and CloseHandle on an invalid handle. I still need to check that something else asserts each of them before relying on this. If nothing does, one line belongs in the new test rather than a whole scenario. Once the short-transfer test is gone, the fault header may become unused in this file. That needs a look too, along with the leftover blank lines.

The replacement test should pin exact values. The seek result is 4. The done count is reset to 0 even though the caller primed it with 7. The error is EBADF for both an invalid handle and a valid one with a null buffer. Comparing done and the error as a pair keeps one failure message readable.